Saving the oscilloscope's measurements to CSV only writes the current run: t, y1 and y2 per sample. The traces the user chose to keep on screen, so a run can be compared with an earlier one, are lost on export. Export should also write the kept samples in three more columns under their own headers, and reading the CSV back should recover them. Without this, the comparison the screen shows can't be taken into a spreadsheet.

Today CsvMesures writes a fixed three-column header and one row per sample. LitCsvMesures skips the header and parses rows into Echantillon values. Neither knows about a second set of samples. I'll add an optional argument to both so existing callers keep working: the writer takes the kept samples together with the three header strings the caller supplies. Leaving the wording to the caller lets the headers follow the interface language, as the caller already does for the profile's kept shapes with ProfilFige. The reader takes an optional output vector for the kept samples. I add parameters with defaults rather than a new function so the single-run case stays one path. The writer adds the extra columns only when there are kept samples, so a run without them produces the same file as before.

The two series can differ in length. The row count should be the larger of the two, and the shorter side should fill its three fields with empty cells. An empty time field therefore means "no sample here", and it must be told apart from a sample whose sensor was off: that case has a time but an empty y field. On reading, I count separators in the header and accept only 3 or 6 columns. Tests should round-trip both layouts with unequal lengths and should check that a spreadsheet sees numbers in the extra cells.